Room rates, conference-room rates and floor area in FCFA are entered through ordinary money fields that accept fractional values. These amounts should be whole numbers: the fields should accept and show only whole amounts. A stored value with cents must not be quietly rounded or altered just because a record is opened and saved again unchanged.

Today the room dialog and the conference-room dialog build their tariff and area fields with ChampsCatalogue::montant. They read the values back with value().value_or(0.0), or with an isEmpty check for superficie. Nothing stops a fractional amount. I want a sibling of montant that builds the same captioned MoneyField, turns on setWholeOnly, and shows any initial value truncated. I also need a display helper, because ChambreDialog::_changerType pushes a type's tarifBase into the field after construction, and that needs the same truncation.

The subtle part is reading back. If a stored tariff has a fraction, the field shows the truncated number. Saving without edits would then silently change the record. So the read helper takes the stored value too. If the field is empty, it returns nullopt. If the typed value equals trunc(stored), it returns the stored value unchanged. Otherwise it returns what was typed. Tests should pin four cases: an empty field gives nullopt, an untouched fractional value round-trips exactly, an edited value wins, and a new record with no stored value returns the typed whole number.